Function names across the code base mix styles. Some use capitalised, MFC-like names such as LoadPackQuietly and InstallCatalogueMasterTypeLookup, and others use Qt-style lowerCamelCase. The command-line tool's startup should read consistently with the rest of the code, which moves to lowerCamelCase, so the names stay predictable for anyone reading or calling them.

The command-line tool's main sets the application name to "skaleron" so that it shares the desktop program's settings. It then loads the English pack through Language::instance().LoadPackQuietly(DefaultLanguageLibrary), so that reasons written to stderr stay in English. Finally it calls InstallCatalogueMasterTypeLookup so that loaded projects take their master type from the catalogue. The language class itself is moving to lowerCamelCase: loadPackQuietly, loadStartupLanguage, switchLanguage, tagNumber, and the member becomes m_language. The desktop app also switches to installCatalogueMasterTypeLookup. This file has to follow those renames or it will not compile.

I am renaming the identifiers rather than keeping the old names as forwarding aliases, because aliases would keep both styles alive. The behaviour stays the same: the same default library is loaded quietly, and any return value is ignored as it is now. Apart from the build, there is nothing new to test. I still need to search the rest of the project for remaining callers of the capitalised names.